When the caller serves the phones but no network is up, the message it shows is left out of the language check. That check verifies that every visible text speaks the chosen language and fits its space. This message should be covered too, so an untranslated or clipped version gets caught.

The test everyTextSpeaksTheLanguageAndFits gathers texts from the dialog, its system menu and the about box into a shown collection, then checks each one. The no-network message for live serving never sits in a widget while the test runs, because the test has no real network state to put it there. As a result, gathering widgets never picks it up. That is probably why the message has gone unchecked.

Rather than staging a fake network outage so the text appears in a widget, I add the string directly using shown.add with the text from LiveServing::noNetwork() and a label such as "live serving". The label makes any failure easy to trace. This means the message has to be reachable as a static or free function, which I need to check or provide in liveserving.h. I also need to include that header in the test. The test should then fail if the message falls back to another language or fails the fit check.